Every fixed-size record codec in the music files code, starting with the user record, spells out its layout twice: once in the decoder and again in the encoder, with offsets, string capacities and loops repeated by hand. Nothing keeps the two in step, so a change to one side can silently corrupt files on save while reads still look right. I want each record's layout written down once and used for both reading and writing. The stored bytes must come back unchanged for a record that is never edited, and a buffer of the wrong size must still be rejected.

Today DecodeUserRec checks the size through detail::RecordBytes, builds a ByteReader, copies the bytes into rec.Raw and then reads every field at a named offset constant. EncodeUserRec starts from rec.Raw, builds a ByteWriter and writes the same fields at the same constants. The Flags bytes go one at a time in a loop, and the two tutor arrays are walked together in a loop of 10 at a stride of 4. The class and user chord codecs repeat the same pattern with literal offsets. In the user chord decoder, Notes even goes through a temporary vector and std::copy, while its encoder hands the array straight to Bytes.

The root problem is that the layout has no single home. The offset constants help with numbers, but the capacities (19, 31, 149, 151, 50) and the order of operations are still duplicated. A mismatched capacity between ShortString on read and on write would survive casual testing. My plan is to write each layout once, as a function template over an IO type and a record type, such as UserFields(io, rec). A reader fills a mutable record through it, and a writer takes a const record and emits its fields. That only works if the reader and writer expose the same method names with the same argument order: U16, I32, Bytes, and the string call taking offset, capacity and field. I'm also renaming ShortString to LengthPrefixedString so the name says what the bytes look like. A generic lambda wrapping the template gives me a value I can pass to generic DecodeRecord and EncodeRecord helpers. Those replace RecordBytes and carry the size check and the copy of Raw.

I also considered a table of member pointers with offsets. It is heavier and awkward for strings with capacities and for repeated entries. Keeping the constants and only tidying the two functions leaves the duplication in place. Because the field list uses the same verbs as the old code, it reads almost like the old decoder.

Edge cases follow. Decode must still return nothing unless the span is exactly rec.Raw.size(), and rec.Raw must hold the input, so bytes no field names round-trip. The tutor arrays become two tables at 232 and 272 with 4-byte entries. Their count now presumably comes from the arrays themselves, so I need to confirm TutorSteps and TutorValues have 10 elements. Otherwise the bytes covered change. Flags written as one Bytes call is bounds-checked as a whole block, not per byte. With a fixed-size buffer that makes no difference. I also want to check whether anything should consult the failed flag the block-based reader carries.

Removing RecordBytes and PutBool from the helpers means any other codec still using them has to move over. PutBool in particular kept a stored 2 from being rewritten as 1, so a replacement for that behaviour has to be found before it goes. Callers of the old ShortString names outside these files need updating too.

Tests should pin down several things. A user, class and user chord record built from bytes with junk in unnamed gaps and odd values must encode back identical. A buffer one byte short or long must decode to nullopt. Each field has to read at its stated offset, with the tutor entries in order. A string longer than its capacity must be cut by encoded byte count on write.